The end-to-end test that reads a code in the raffle editor and presses Escape in the same moment covers only one timing: every key stamped by the X server within a millisecond or two, with the question answered by clicking "No". Real readers and quick hands send keys a few milliseconds apart, and people answer the question with Escape as well. So a notice that ends up under the question or the editor at some other pace, or when it arrives in a different order, goes unnoticed. The test should cover several paces and both ways of answering.

Today the test opens the raffle editor and records the editor's frame. It then calls scanThenKey with the code and the Escape key code. That helper hands every key to sendKeyBurst in one go, so the server stamps them all within a millisecond or two. The test waits for two new windows, the "Information" notice and the question about leaving unsaved. It checks that the notice's corners and middle all show one frame that is not the editor's, and that the notice holds the keyboard. Then it moves the notice aside with xdotool, clicks "No" on the question, and checks that the notice is still on top. It presses Return to close the notice and confirms the editor is still there.

The gap is timing. A single instant is only one arrangement. When the keys arrive a few milliseconds apart, the question or the notice can show first, and the stacking and focus code takes a different path in each case. Answering by click is also only one way out. Escape pressed again answers the question too, and it opens the question while the earlier Escape may still be down, which is its own edge. I want the same checks to run at several paces and with both answers.

First the helper needs a pace. I am giving scanThenKey a paceMs parameter that defaults to 0, so existing callers keep their behaviour, and passing it through to sendKeyBurst. That function probably needs a matching parameter that spaces the server's stamps. I still have to confirm it exists or add it. The header comment should say that each key is stamped paceMs after the one before, or all within a millisecond or two when the pace is 0.

In the test I am looping over a small table of rounds rather than writing separate tests. Each new test would have to start a session and open the editor again, and going through the editor in sequence also shows that the editor survives each round. The rounds are 0 ms with Escape, 5 ms with a click on "No", and 10 ms with Escape, so both answers get covered without multiplying every pace by every answer. A SCOPED_TRACE names the pace and the answer so a failure says which round broke. Screenshots get the pace in their names so one round does not overwrite another's.

Running rounds back to back has consequences. Each round has to begin with the editor active, so I activate raffle and wait until it holds the keyboard before taking the window list. Otherwise the keys of a later round could land in whatever was focused last. The closing wait for the notice to disappear becomes an ASSERT rather than an EXPECT, because a lingering notice would ruin the next round's window diff. For the Escape answer I activate the question first, since the notice has the keyboard and an Escape there would only close the notice. The failure message for the question becomes "took no answer" to fit both paths.

The test should pin down the same things in every round. Both windows appear. The notice is fully visible over the question and the editor, with the keyboard. After the question is answered the notice still exists and is still on top. Return closes the notice, and the editor is never closed by the "No" answer.